On a high-density display the emulator's face looks blocky and soft. Every picture pixel is drawn over several screen pixels, and the bundled art ships sharper double-size versions that nothing uses. A fullscreen skin that wants the device drawn larger has the same problem. The face should paint at the real pixel density of whatever it is painted on. Where a picture pixel covers more than one screen pixel, its sharper twin should be drawn if it has one. Anything not drawn one to one should be scaled smoothly, never pixel-doubled. The see-through window's shape must still fit the colour key, and ordinary one-to-one painting should stay as fast as it is today.

Today FacePainter::paintRect copies pictures one to one. It starts from the topmost opaque picture that covers the area and skips the background fill beneath it. The backdrop goes through stretched(), which scales the 1x picture to the wanted size with smooth scaling and keeps the result keyed on the picture's address. render() and mask() take no pixel ratio, so both work in face pixels only. On a device with a ratio above 1, Qt magnifies those copies, and the picture's twin is never looked at. That is the cause: the painter has no idea of the device's density or of the face's device scale, which the skin loader now records through setDeviceView.

I read the ratio from painter.device()->devicePixelRatio() and call painting one to one only when that ratio is 1.0 and face.look().device.unscaled(). That case keeps the current path, with the topmost-opaque shortcut and the tile checks. Everything else goes through a new paintScaled per control, with SmoothPixmapTransform set. The shortcut only applies to one-to-one painting. With scaling, edges fall between screen pixels, so an opaque cover cannot safely replace the fill. I could have scaled the finished 1x image as one piece, but that throws away the twin's detail, so I draw control by control.

Twins are loaded lazily through a TwinCache. It is bounded by kMaxFacePixels, which has to move into a shared header for this, and uses facePicturePixels(face) for the pixels already held. Each Seen entry keeps a twinLooked flag and a QImage view of the twin. A missing twin is then searched for once, not on every paint. The QImage only views the twin's pixels, so releaseTwins() must drop those views before it clears the cache, and the owner must call it before the face's pictures are replaced. It also drops the stretched backdrop. stretched() now takes the source image as well and keys on its cacheKey, so switching between the picture and its twin re-scales the backdrop. mask() at a ratio above 1 has to be strict: a window pixel belongs to the shape only if none of the screen pixels it covers is of the colour key. Otherwise keyed fringes would show through. The loader marks BMP pictures in transparent controls as twinKeyed, probably so the twin's key colour is handled the same way.

Tests should pin down a few things. render at ratio 2 uses the twin where one exists and falls back to a smooth scale where none does. render at 1.0 is unchanged. mask at 2 excludes a pixel with any keyed sub-pixel. After releaseTwins(), no stale twin is drawn for a new picture at the same address.